A window can be closed out from under its own code. While one of the program's handlers is sitting in a message box or dialog, a timer, another window, or the main frame closing can close that window and destroy it before the handler returns. Windows that close themselves when they lose focus (the About box, the print dialog, the backup windows) also close as soon as their own prompt appears. Each window currently guards against this in its own way, and some not at all. Closing should wait until no handler is waiting in a prompt, so no window is destroyed mid-handler. A window that closes on losing focus should stay open unless another program window, and not a prompt, is active once the prompt ends.

Right now closeWindow in shellprocs closes the child-window frame or the widget immediately, and it marks the registry entry closed if that succeeds. The guarding happens in each window. CopyWindow counts its own prompts with a PromptGuard and skips deactivation while one is up. FrmPrint sets busy_ around PrintRoster. Ormund has no guard. None of this covers a close that comes from somewhere else while a handler waits, such as a timer or UnloadAllBut. I'll lean on platform::handlerWaiting and afterHandlerWaits from handlerwait.h so there is one global answer to "is any handler in a prompt".

Inside closeWindow, if a handler is waiting, I put the close off and return false. I add a closePutOff flag to Entry so repeated requests schedule only one deferred close. When the deferred call runs, it clears the flag and closes only if the entry isn't marked closed yet, because another path may have closed it in the meantime. Deactivation is a different case. The prompt taking focus is what triggered the deactivation, so when the wait ends I check again: close only if QApplication::activeWindow exists, isn't this window, and no modal widget is up. MDIForm1::closeEvent gets the same treatment. It ignores the event and calls close() again afterwards. The per-window counters in CopyWindow and FrmPrint go away.

Callers that test closeWindow's return value, such as MDIForm1's loop over openWindows and UnloadAllBut, still need a check, since false can now mean "deferred" and not only "refused". A test should cover three things: a close requested during a prompt happens only after the prompt returns, it happens only once, and a deactivation-closing window stays open when it is itself active again.